HNSW node levels come from one process-wide random generator that tests reseed before each build. A graph's shape therefore depends on whatever drew levels before it, not on the index itself. An index reloaded from fields cannot continue with reproducible levels. When a test fails, nothing tells you which seed produced the failing graph.

I want each index's levels to be decided by that index alone. The same seed should build the same graph, and a different seed should give different levels. Every fresh index should start from its own unpredictable seed. Every test failure should name the seed needed to rebuild the graph.

Today several tests that care about the graph's shape call seed_level_generator_for_testing before building, and LevelDraws samples the global stream through next_level_draw(). That is fragile. Reproducibility depends on call order inside a test. HnswPrune's reloaded-versus-reference comparison has to reseed with i before each of its two inserts to keep them in step. Tests that never reseed, such as FirstAndSecondNodes or DeletedNodesAreNeverChosenAsNewNeighbours, silently inherit whatever state the previous test left behind.

The cause is that the level generator is global state rather than a property of the index. I want to move the seed onto HnswIndex, with set_level_seed and level_seed, and make a node's draw a pure function, level_draw(seed, id), of the index seed and the node id.

Keeping a per-index mt19937 would be the obvious alternative. But then from_fields would probably need to carry the generator's position, and draws would still depend on insertion count. Keying on the id makes the prune test's reloaded and reference indexes agree just by sharing kSeed. A new index will take its seed from the OS, so production graphs don't all share one level pattern.

A pure hash of the seed and the id brings its own risk. Neighbouring seeds such as 0 and 1, or extreme ones such as ~0, might correlate or skew the distribution. So LevelDraws should loop over seeds 0, 1, 42 and ~uint64_t{0}, with ids 0 to 99999, bucketing levels into 0, 1 and 2-or-above at m = 16. It should expect 1/16 − 1/256 at level 1 within 0.005, and 1/256 at 2 or above within 0.001. That tests the second level as well as the first, which the old single-fraction check did not.

The replacement for LevelDrawsAreReproducibleWithTheTestSeed should check four things. Seed 5 built twice gives equal layers and equal to_fields(). Seed 6 gives different layers. Two default-constructed indexes report different level_seed() values. That last check is probabilistic, but a collision of 64-bit OS seeds is negligible.

The shared test helpers need to change too. build gets a level_seed argument. I'll add seeded_index(cfg, dim, seed), which constructs and then sets the seed. A TRACE_LEVEL_SEED macro wraps SCOPED_TRACE so that every failure in scope prints "level seed N". With that trace in place, the hand-written "round" and "seed=" fragments in failure messages become redundant, and I'll drop them. The insert tests each get a fixed constant. The loops in NewNodeIsReachableAfterEverythingWasDeleted and InvariantsAfterThousandsOfInsertions trace their loop seed.

The search tests get kSeed = 17, which DefaultsReachRecallAtTen already used, so that recall threshold should keep the same seed value. The level draws themselves now come from the hash, though, so the 0.95 bound needs rechecking. The prune tests get kSeed = 99. Since seed_level_generator_for_testing disappears, those files no longer need core/hnsw/insert.h. Any other caller of it or of next_level_draw across the project still needs a look.